When ztx cannot find an applier, it reports a path beside ztx as the place it looked. That path and the one the search actually checks first are worked out separately, so they can drift apart and the message could point somewhere the search never looked. The reported path should always be exactly the first place searched, for both the 32-bit and the 64-bit (--64) applier. The set of places searched, the search order and the message wording should all stay as they are.

Today FindApplier takes the directory of ProgramFile() as `here`. Its first candidate is `here` joined with kApplier64 or kApplier32, depending on args.applier64. Its second is `here / ".." / build / "ztxapply.exe"`, where build is win64 or win32. ApplierNotFound works out `here` again and repeats the same choice between kApplier64 and kApplier32 to build the path it puts in the MakeError. Nothing ties the two together. If someone changes the file name or the directory in one place, the error would name a file that was never checked.

I plan to pull the path beside ztx into one small helper that takes the bitness, and use it in both places. The build-tree candidate then comes from that path's parent_path(). Because the path beside ztx always ends in a file name, its parent is the same directory as `here`, so the second candidate does not change. I could instead pass the looked-up path into ApplierNotFound. That would change its signature and every caller, which probably still need a look. The bool-based helper keeps the current interface and leaves the message text as it is.

Some details stay the same. The bitness check through ProgramBits, the lexically_normal on the returned path, and the early return when --applier is given are untouched. The error path is not normalised, just as before. A test should set up no applier beside ztx and check that the path in the error matches the file beside ztx for both the 32-bit and 64-bit cases. Further tests should confirm that an applier of the right bitness beside ztx is still found, and that the build-tree fallback still resolves under win32 or win64.